When a received group's hard-decided marks fit some shape but leave characters in doubt, the decoder trusts that reading as it is and never checks it against the signal evidence. The evidence-based reading runs only when the marks fit no shape at all. A split, merged or lost mark can therefore hide behind a shape that happens to fit. Doubtful shapes should also be reread from the evidence, and any character where the two readings disagree, or where either is unsure, should be reported as uncertain rather than passed off as confident.

Today `Read` calls `ReadAlongEvidence` only when `group.FitsSomeShape()` is false. That function always builds an `EvidencePathReader` from `signal_.keyDown` and `unit_` and takes its `FreeScore`. It then reads every shape and overwrites `group.shaped[shape]` wherever the evidence score comes within `kShapeTolerance` plus `kShapeToleranceUnits * evidencePerUnit_` of the free score. The gap is the partial fit. A shape whose mark reading already carries an `uncertain` flag is exactly where a mis-decided mark is likely, yet it never gets a second look.

I'll call `ReadAlongEvidence` every time and do the filtering inside it. A shape gets reread if nothing fits at all (the old path) or if its mark reading has any `uncertain` entry set. Everything else is left as it is. Building the evidence reader is probably not cheap, so I make it lazily with an optional. Groups where every mark reading is clean and some shape fits never pay for it. The tolerance test that decides whether the evidence reading is used stays unchanged. When the evidence reading is too poor, the mark reading survives, doubt flags and all.

When both readings exist with the same text length, I merge them character by character. Any position where the marks were uncertain or the characters differ is marked uncertain in the evidence reading, and that reading replaces the slot. If the lengths differ, the evidence reading replaces the marks reading with only its own flags. Tests should cover three cases. First, a clean fit must not touch the evidence reader's result. Second, a doubtful fit whose evidence reading agrees keeps the old doubt flags. Third, disagreeing characters come out uncertain.